This fuzz harness for the audio mixer defines its own local abort-on-failure check helper. Other harnesses probably do the same. The assertion should come from the shared fuzz support, so every harness fails the same way and the copies do not drift.

Right now the file has its own `check(bool ok)` in the anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason `<cstdlib>` is included. The harness uses it to assert things like mixed floats staying in -1..1. I want it to use the shared `tlm::fuzz::check` instead. I bring that in with a using-declaration at file scope, so the existing call sites stay as they are. I drop the local definition and the `<cstdlib>` include.

I still need to confirm that `tlm::fuzz::check` exists in one of the support headers this file already includes. The fuzz reader header is the likely place. I also need to check that it takes a bool and aborts or traps in a way the fuzzer reports as a crash. If it doesn't, a failed invariant could pass silently. Other harnesses with the same local copy should probably switch over as well.